At start-up, the open stickers stay blank until the whole vault has been scanned, because the board is loaded in one piece before anything is shown. On a large vault this is a noticeable wait. We want the stickers' own notes to appear right away, with the rest of the vault read in the background and folded in when it is ready. Anything the user does in the meantime must survive that merge: edits, saves, new notes, deletions, and list renames. Nothing should fall back to the older disk state.

Today reload bumps generation, then calls resolve_conflicts on vault_root and scans the vault with scan_vault, collecting problems, on the calling thread. It rebuilds notes_by_id, paths_by_id and parse_failed from the scan, keeping only dirty or unsaved notes' memory versions. That keeps the whole vault read on the main thread at start-up. I want to split the read from the merge. A free function, scan_whole_vault, runs the conflict walk and the scan into a plain VaultScan that a worker can produce without touching the board. merge_scan then takes that result on the main thread, and reload simply becomes scan_whole_vault followed by merge_scan. Before the scan, a preload step seeds the board from the stickers' own files and marks it partial.

The merge is the hard part, because the scan may have been read before the user acted. On a partial board I treat every note in memory as at least as new as the scan. That covers a note preloaded, made, edited, or saved since, and it keeps its memory body and path. The one exception is when the scan placed that id at another file and the note isn't dirty or unsaved; then the scan wins, as a reload would. The files that memory notes hold must not be taken again under a substitute id. Deletions during the partial window are recorded so the scan doesn't resurrect them. Renaming or dissolving a list moves paths the scan still names, so I can't patch that up. merge_scan refuses the scan, changes nothing, and the caller scans again. Reload clears that flag because it is an explicit request for a whole board. Elsewhere, delete_note records the removal, the list operations need to set the moved flag (this still needs checking), and the app needs a slot where the worker's scan lands.

Tests should cover several cases. A scan taken before an edit, a save and a create must merge without undoing any of them, and the untouched note must arrive from disk. Text set on a note not yet read must be refused, and that note must arrive clean. A note deleted mid-scan must stay gone. After a list rename, the stale scan must be refused, the board must stay partial with the renamed paths, and a fresh scan must land.